The masked edit's tests drive its key handling directly today. Nothing checks what happens when real keys come through the display server and the toolkit's full event path. Some key behaviour depends on how GTK and wx deliver the events, so a direct-call test can pass while real typing misbehaves. Examples are a digit overwriting, a value out of range being refused, backspace and delete filling zeros, and in-place mode reporting arrows and Enter to its owner. I want the same behaviours checked with keys sent as a keyboard sends them. That run should only happen when the test owns the display's keyboard.

The existing tests, such as InPlaceReportsKeysAndClicksFirst, hand events to the masked edit themselves and then read the recorded notes in g_notes. That tests the control's logic. It does not test the path a real keystroke takes. Under GTK a key passes through the X server, the focused native widget, and wx's key-down, char and key-up events, and the text control's default handling can act first. Focus matters too: the edit does things when it gains focus, and typing only counts as typing once the box has the focus.

The other suites are getting the same kind of coverage. They use XInput helpers (Focus, Key, KeyDown, KeyUp, DoubleClick) and skip unless KeyboardIsOurs() says the display's keyboard belongs to the test. Each suite seems to have a separate "_keys" target that runs these cases. I will follow that convention here. Both new tests skip with a message that points to itemora_maskededit_tests_keys, so the ordinary run stays unaffected.

For typing, I will write a table of cases that each configure the edit and then type. The cases are: a digit overwriting in a whole number ("123" becomes "923"), the same digit refused when the maximum is 500, backspace leaving a zero ("103"), delete pulling in a zero on a two-decimal value ("12.34" with the caret at 1 becomes "1340"), and text mode stopping at its length of 3 so that a fourth character is refused before backspace removes one. Focus must really arrive from another window, because the edit's focus handling starts the typing session. So I will create a second wxTextCtrl on the frame, focus it, focus the box, set the caret, and type. Afterwards I will move focus back to the other box so the next case starts clean. A SCOPED_TRACE with the case name keeps failures readable.

The in-place test configures the edit with the in-place flag, uses a fake owner HWND__, and sets the value to 12. I count notes by message and key rather than asserting exact positions, because real delivery may add events I do not control. That needs std::count_if, so I will include <algorithm>. With the caret at 1, a left-arrow key-down must move the caret to 0 and must not be reported as 0x100. A second left-arrow key-down at the start must reach the owner once. Enter, pressed and released, must reach the owner as message 256 twice and never as 0x101. This pins down the claim that the release arrives as a key-down notification, and that claim only matters once real key-up events exist.

Edge cases: I send KeyDown and KeyUp separately for the arrow so the assertion happens between the press and the release, before any repeat or release could muddy the count. g_notes is cleared after setup so configuration notes do not count. Focus calls are ASSERTed, because typing into the wrong window makes everything after it meaningless.

No production code should need to change for this. If a case fails under real input, that is the bug these tests exist to find. What the tests pin down is the visible value after typing, the caret position, and the owner's notification counts.